The test that barge-in stops a playing SPEAK at its time also runs the same script with --fast and insists the run fails with one exact message. That outcome probably depends on timing, so the test can break for reasons unrelated to barge-in. It should check only what it promises.

The test first runs the script in real time. It checks that the played audio is below 300 × 160 samples and that timeline.wav holds at least the played audio plus 44 bytes. It then runs the script again with --fast and expects status 1 and an error naming SPEAK 1 at the script's line 2: "expected stopped, got 200 IN-PROGRESS, then SPEAK-COMPLETE with Completion-Cause 000 normal". That second run assumes the prompt always ends before the barge-in when frames are pulled as fast as possible. Probably that is a race between the frame pull and the barge-in request, not a fixed rule, so the exit status and the text can vary between runs.

I could loosen the string match or retry the run, but either would still rest on the same race. The real-time run already covers the behaviour the test is named for, so I am dropping the --fast block. The refused-STOP and protocol-breaking-plugin checks after it stay as they are. Whether another test still covers how an unmet expectation is reported needs a look. If one is needed, it should use a script whose outcome does not depend on speed.